Alarm glosses drop the module or channel number that the device's own text carries. "模块1整流模块故障告警" and "模块2整流模块故障告警" are both glossed as "rectifier module fault", so an operator reading the English cannot tell which rectifier failed. The gloss should carry the number from the device text, for example "rectifier module 1 fault". It should do this in the stored alarm output, the summaries and the notifications.

Today the gloss is looked up from the alarm's id and code alone, so every 06024 alarm gets the same fixed English text. The device text, such as 模块1… or 交流屏1…, is where the number lives. That makes the number something the glossary has to take from the text. It cannot be another table entry. I mean to pass the device text into the gloss lookup and fill a placeholder in the gloss template from the digits found there. The other option is one glossary row per module number, but the number of modules is open-ended, so that would not work.

Edge cases: when there is no text or no number in it, the template must still come out clean. The glossary test should call the lookup with an empty text and check that no '{' is left. Every consumer changes with this. That covers the stored session's alarms as JSON lines and as CSV, where "rectifier module 1 fault" sits in the gloss column, the text summary and JSON summary, the notification variables, and the end-to-end runs. The AC phase-missing gloss becomes "AC channel 1 input phase missing…".